Two test files each define their own helper that decides whether a path still exists. Each helper counts a dangling symlink as present. The removal-helper test and the fix-page tests should both ask one shared place whether a path is still on disk, so they cannot drift apart on what counts as present.

In the remove-helper test, a file-local `present()` returns true when `QFileInfo(path).exists()` or `QFileInfo(path).isSymLink()` is true. It is used to check each item's `onDisk` path against its fate and to assert that every canary survives. The fix-page test has a copy of the same logic under the name `exists()`. Both tests already use a `sandbox` object. So the natural home for this check is probably an `exists` member on that sandbox fixture, with the symlink-or-exists semantics kept. Dropping the symlink clause would make a dangling link look removed when it is not, and some rows probably plant links on purpose.

I delete `present()` and call `sandbox.exists()` in its place. I do the same in the fix-page file, removing its `exists()` and updating every call site there, including the privileged fix-page test. I still need to confirm that the sandbox type gains the member with identical behaviour. The existing expectations stay as they are. Canaries must still exist, and refused or kept items must still be present, dangling links included.